The simulated capture stream ignores the cursor setting. Frames look the same whether or not the configuration asks for the cursor to be shown. That leaves tests unable to check that the option is honoured. When the cursor is shown, each simulated frame should carry a visible, predictable pointer. Frame identification must keep working.

Today SimStream::emitFrame builds an image, stamps every pixel's B, G, R bytes with the low three bytes of the frame index, and posts it. config_.showsCursor has no effect on the result. A consumer that wants to confirm the cursor flag makes it through the capture path has nothing to look at. I want a fixed, easy-to-detect mark: a white square of a constant size centred in the frame, drawn after stamping and only when showsCursor is set. stampOf reads its index from the start of row 0, so a centred square does not disturb frame identification unless the frame is very small.

Small frames are the main edge case. The origin is clamped to zero, and both the row range and the fill width are clamped to the image bounds, so a frame narrower or shorter than the square still gets valid writes. On a frame that small, though, the square may cover the pixel stampOf reads. I also update the emitFrame comment. A test should check two things. With the cursor shown, the centre pixels are 0xFF and the corner still decodes to the frame index. With the cursor hidden, the centre carries the stamp. A tiny frame should also be tried.